When the program gets a termination signal or the desktop session ends, it does not reliably quit. With the tray option on, the close only hides the window to the tray, and a refused save stops the close entirely. So logout or shutdown either hangs or ends with the program being killed.

A termination signal or session end should always end the program. When the session lets us ask, the user should still get the chance to save the shown record, or to cancel the logout.

Right now TForm1::requestClose builds CloseSettings from only two things: no maintenance reminders, and whether the tray icon is on and shown. Then it hands off to lifecycle::closeMainWindow. That function returns Cancelled when the save is refused, and HiddenToTray when the tray option is set. The termination signal is wired to QWidget::close, so it goes through the same path as a user close. With the tray option on, the program hides instead of ending.

I'll give requestClose a cause argument that defaults to user, so the close box and Exit keep their behaviour. That cause goes into CloseSettings. closeMainWindow then skips the reminder, ignores a refused save and ignores the tray option when the program is ending. I'm not adding a separate shutdown path, because the owner window's close already runs the end sequence. The caller has to pass the cause, probably from a flag that is set before the owner window closes.

Tests should pin down these cases:
- the tray option is on and the program is ending;
- the save is refused and the program is ending;
- both of the above together;
- no reminder question is asked when the program is ending.

Each of these should still run save, hide and close owner.